When the target database server has already ended the session before a document is written, writing that document to SQL on the target gives a confusing account. The error is printed, and then a rollback is attempted on a connection that no longer exists, and that attempt can also be reported. The user should see one error and one warning that nothing of the document was written. No rollback should be mentioned.

In data_to_sql_on_target there are two catch blocks that handle Failure. One covers the begin and the document savepoint, and the other covers the statements and the commit. Both print "[ERROR]" with the message, then call roll_back on the connection if the function opened the transaction itself. On a lost connection there is nothing to roll back, so the rollback fails too and adds a second, misleading account. The mid-document case already reports a lost connection once. It does this through connection_lost and say_document_undone, whose warning says the server discards every statement not committed. This path should say the same thing.

I want both catch blocks to do the same thing, so I'll move the handling into one small local helper in an anonymous namespace instead of copying the condition into each. The helper prints the error. Then it checks connection_lost against statements.shared_connection(). If the connection is gone it says the document is undone. Otherwise it rolls back, but only when there is an own transaction. The lost-connection warning is given even when the caller owns the transaction, which fits because the server discards uncommitted work either way. The returned status and its condition stay the same.

The test should terminate the backend before the call and expect data_to_sql_on_target to fail. It should also check for the exact warning text, exactly two bracketed tags in the output, no "rollback" anywhere, and no rows written.